When the ECU goes silent for a while, the cable may have been moved to another car. The calibration pages still write their gas multiplier and offset pairs to whatever ECU answers next. That can be a different ECU from the one the page read. These writes happen when the watchdog restarts a gas step, and in deferred writes that were queued before the silence. A page that writes to the car should send nothing to an ECU that may be another one. It should close and tell the user why, so they reopen it and the settings are read first.

Today the deferred gas writes do not check which ECU is on the line. scheduleDeferred bumps the due count and enables the timer. sendDeferred then sends one command per tick while more are due. EcuMayHaveChanged is already tracked on the link, but neither path looks at it. A write queued before a silence still goes out after the silence, as does one queued while the ECU is in doubt. The watchdog's stage restart also calls the page's baslatt, which begins the gas step again by writing the pair.

I will put one check, gasWriteMayGo, into both scheduling and the tick. Checking only at scheduling would miss a mark set between scheduling and the tick. Checking only at the tick would still enable the timer and keep a pending write. When the check fails on a tick, I zero the due count so nothing is retried later. The refusal calls a new gasWriteRefused callback on LinkContext, which the calibration core sets to close the page. A new message, CalibrationClosedForOtherEcu, explains the close. The restart now stops at rest instead of calling baslatt.

The existing link and auto-calibration tests need updating. The short stream's start must clear EcuMayHaveChanged, as the page's opening read would. The watchdog tests must expect no new start of the gas step, and the auto-calibration one the stream to stop, the page to close, and no new multiplier write. The new test covers both orders: the mark is set at scheduling, or it is set only before the tick. In each case the callback fires exactly once and no sends stay due. It also checks that a later offset write with the ECU known again goes out alone and unchanged.